In the 2D chart format editor, the background and foreground colour buttons each run the same sequence inline. Each opens the colour dialog seeded from its swatch, sets the flags and the "Color" title, bails out on cancel, and repaints the swatch with the chosen colour. The two copies can drift apart, and any fix to how a colour is picked has to be made twice. I want one shared way of picking a swatch colour. Both buttons should behave exactly as they do now.

Right now cmdColorFondo_Click and cmdColorFrente_Click each fetch their swatch label, lblColorFondo(Index) or lblColorFrente(Index). Each seeds dlg with swatchColor, sets flags to 3 and the title to "Color", and calls chosen with a lambda that shows the colour dialog. After that each writes dlg->color() back with setSwatchColor before going on to apply the colour to the chart elements. Apart from which label they start from, the two preambles are identical.

I will put that preamble into a helper in the anonymous namespace, next to chosen. It takes the CommonDialog by reference and the swatch label. It returns false on cancel and returns true after repainting the swatch. I considered a frmGrf2D member, but it would need a header change, and it needs nothing from the form apart from the static swatchColor and setSwatchColor. Those are called qualified, as frmGrf2D::swatchColor and frmGrf2D::setSwatchColor. The lambda passed to chosen now captures the dialog reference rather than this.

The rest of each handler stays the same. It still reads dlg->color() after the helper returns, and that value is the one the helper just wrote to the swatch. Cancelling must still leave both the swatch and the chart untouched, because the early return is kept. The existing colour-button tests, driven by the ColourCase table, should already pin this down. They check that cancelling changes nothing, that a chosen colour reaches both the swatch and the right element, and that the dialog title is "Color". I am also moving the test helper pickFile into the shared fixture header as charts_test::pick, and updating its callers.